The source editor does not round-trip files faithfully. A file containing a NUL byte loads only up to that byte. A file that uses bare carriage returns is treated as Unix, so lines added to it get the wrong ending. Opening a FIFO or a device as a source can hang the window. Saving should write back exactly the bytes that were loaded, including any byte order mark, plus what the user typed. Trailing-blank trimming, when it is switched on, should touch only the lines the user actually edited.

At the moment `LoadFromFile` opens the path with `QFile` and calls `readAll`, so it reads whatever is there, including a FIFO, which never reaches end of file. It decodes the bytes as UTF-8, falls back to Latin-1 when that fails, and hands the resulting `QString` to `setText`. The line-end check only asks whether a carriage return comes just before the first line feed: that gives Windows, and everything else gives Unix. A classic Mac file with only `\r` therefore becomes Unix. `SaveToFile` takes `text()`, appends a final break if one is missing, and re-encodes. Passing the text through `setText` as a string is also where a NUL ends the content, so the bytes after it are lost.

For loading, I will use the shared regular-file reader that the terminal page also adopts for S-records. It takes `MaxFileSize` as its limit, and a non-regular file or an oversized one becomes an `EFileError` whose wording comes from `FileReadFailureText`. The bytes then go into Scintilla with `SCI_CLEARALL` and `SCI_APPENDTEXT` with an explicit length, so NULs survive. UTF-8 decoding is kept only to decide `FLatin1`. A valid UTF-8 file goes in unchanged, byte order mark included, and a Latin-1 file is converted to UTF-8 for the buffer. Appending text fails on a read-only document, so I lift read-only around the load and restore it afterwards. On the way out, the new `DocumentBytes` reads the buffer straight through `SCI_GETCHARACTERPOINTER` and `SCI_GETLENGTH` rather than through `text()`. For Latin-1 files, `SaveToFile` converts back with `fromUtf8(...).toLatin1()`. `Lines()` switches to the same byte source so it sees the whole buffer too.

The line-end convention comes from a small helper that finds the first `\r` or `\n`. A `\n` means Unix, `\r\n` means Windows, and a lone `\r` means Mac, including a `\r` that is the very last byte. A file with no break gets Unix. The final break that save appends already follows `eolMode()`, so a file without a break ends with `\n`.

Trimming needs to know which lines were edited. I could compare against a copy of the loaded text, but an invisible Scintilla marker on touched lines is cheaper and moves with the lines automatically. I define marker 24 as `SC_MARK_EMPTY` and listen to `SCN_MODIFIED`. For an insert I mark every line from the start position to `position + length`; for a delete I mark only the line it lands on. A `FLoading` flag keeps the load itself from marking everything. `ClearLines` and `LoadFromFile` delete all markers afterwards.

`SavedBytes` walks the marked lines with `SCI_MARKERNEXT`. On each one it drops trailing spaces and tabs between the line start and `SCI_GETLINEENDPOSITION`, and copies everything else untouched. With `FTrimTrailingSpaces` off, the bytes pass through as they are.

Tests should cover several cases. A 200000-byte binary covering every byte value must load to its full length and save back identical, with only a final `\n` added where the file lacked one. A UTF-8 file with a byte order mark and embedded NULs, and a file of bare NULs, must round-trip the same way. Typing one character must add exactly one byte. Files whose lines break with `\r`, `\r\n`, `\n`, and one with no break, must gain an added line in their own convention. Blanks at the end of an edited line must go, while the same blanks on an untouched line must stay.